When the live preview runs on a worker thread over a list that spans a folder tree, the worker's own list of names loses which folder each row belongs to. Names are then treated as one flat directory. Folder-tree previews should keep each row's folder, so results match the window's list.

Right now StartLive builds a task that, when onWorker is true, has no windowList. Inside the task it calls ListOfNames(directory, *copy->Base()) to get its own EntryList to fold over. That call gets only the entry directory and the base names, so a list with folders comes back flat. Conflict marking and other per-folder logic on the worker then see a different shape from the window's list. The folder layout has to be captured on the UI thread, while list_ is still safe to read. I take a snapshot with RowFoldersOf(list_), store it in a shared_ptr to const so the lambda can copy it cheaply, and pass it into ListOfNames.

When the task does not run on a worker, the snapshot is null and the window's list is used directly. The task then never reaches the empty RowFolders fallback, since only a worker calls ListOfNames and a worker always has the snapshot. ListOfNames probably needs a new parameter for this, and that still needs a look. Marking clashes folder by folder, through the new MarksOfListedPendingNames, depends on the list knowing its folders. A test should run a live preview on a worker over a folder tree in which the same name appears in two folders. It should expect no duplicate mark across folders, while a clash inside one folder is still marked.